Looking up the scale label for a resolution (the Label3 array on the main window, valid from 0 to 24) currently lives in the analysis scanner and takes the whole application state. Because of that, the chart code has to include the scanner's header just to reach a window label, which ties drawing to analysis for no real reason. The lookup should work from the main window alone and sit with the window's controls, so the chart and the scanner can both use it without depending on each other. Out-of-range resolutions must still fail as they do now.

Today scale_label(AppState&, long long) is defined in the scanner source, just after its anonymous namespace, and declared in its header with the note that it fails outside Label3(0..24). All it does is call bounded on s.f1.Label3 with the name "Label3". Nothing else in AppState is read. Its callers are the scanner itself (scan_all_categories sets bold, while scan_text and scan_categories set the back colour to scanned_mark, each wrapped in attempt) and place_scale_labels in the chart code. That is the only reason the chart includes analysis/scanner.h.

I will give the lookup the form instead of the state, so callers pass s.f1. I will also move its definition and declaration out of the scanner to wherever the main window's controls are declared. I still need to check the exact header that suits it. Leaving the function in the scanner and only dropping the include is not possible. Keeping the AppState parameter would force any new home to pull in the full state just to index one array. The bounds check must remain exactly as it is, including the "Label3" name in the failure, because the scanner's attempt wrappers rely on it to report out-of-range resolutions without aborting the scan.

Every call site changes from s to s.f1: the scanner's four lambdas and the loop in place_scale_labels. Then the scanner include comes out of the chart source. Other callers in the project probably exist, so I need to search for them before the old declaration goes. A test should check that labels 0 and 24 resolve, and that -1 and 25 fail through bounded as before.